Today the secret-wipe tests check only the process's writable memory after a Morvane file stream is released, on both AES paths. Secrets can still sit in other places. Keystream blocks can stay in the vector registers after a decrypt. When a folder run uses key-deriving workers, pieces of a long password can stay in the run thread's registers, or in the dead stack below the caller, once the workers have started or the run has ended. I want tests that show none of these traces are left behind, and the code fixed wherever they are.

The existing test reads a stream to its end and releases it, then checks that no 16-byte piece of the password, derived bytes, AES key, schedule or HMAC state remains in writable memory. It never looks at the vector registers. The stream's keystream xor in ApplyKeystream probably ends with its last keystream words in xmm/ymm registers. Nothing clears them, so a later spill by any unrelated code could write them out. The same applies to TKeysAhead. Its constructor copies the password, and a long password moves through registers during the copy. The first thread start then goes through a lazily bound library entry whose resolver saves every vector register on the stack. New threads also inherit the caller's register state.

On the code side, the stream calls ClearVectorRegisters at the end of ApplyKeystream, and TKeysAhead calls it first thing in its constructor and destructor. The order matters in the constructor: the clear has to come before any call that might reach the lazy binding, or the resolver has already spilled the registers to the stack. I could wipe the registers at each call site inside the derivation instead. But the run's thread also derives keys itself, for the first file and for any key not derived ahead. Clearing where the run ends covers all of those in one place.

For the stream test I write a file with Header plus 3000 pattern bytes. I compute the expected keystream with OpenSSL's AES-256-CTR over zeros, using key D[0..31] and counter block D[16..31] from the derived bytes. I add it to a TSecretScan and wipe my own copy. On every AES path I clear the registers first, so the reference computation and the setup don't count. Then I create the stream, read into a 4096-byte buffer, release it, save the registers and scan them. The test also checks that 3000 bytes were read and that the first byte matches the pattern xored with the keystream. That shows the stream really produced the keystream being searched for. At the end, ExpectRegisterScanFindsALeftCopy proves the register scan can find a copy when one is there.

The password test needs a long password. With 200 characters, the UTF-16 form is 400 bytes, more than one register holds. I build it from a linear congruential sequence over letters and digits, so no 16-byte piece repeats and no match can come from a repeat. I register the UTF-16 form, the UTF-8 form, and the HMAC-SHA1 key it is hashed into. Each piece of work runs through RunBelowFrame, after which I check both the saved registers and the stack range the work covered.

The cases are these. First, creating TKeysAhead with three workers; this has to run first in the process so it actually hits the first thread start. Then a TFolderRun with three workers over eight 3000-byte files. Then a run over one empty file, whose stream reads nothing after deriving its key. Each run decrypts every file and flushes. Afterwards, TKeysAhead::Running() must be zero. Both the register and stack scans must also show they can find a planted copy.

Sanitizers break the stack check. ASan moves locals off the stack and pads frames, and TSan's own frames below the code hold copies of what it watches. So the test skips under MORVANE_TEST_ASAN and MORVANE_TEST_TSAN. The file also needs the OpenSSL EVP header for the reference keystream.